Running vellicor with a bad option or a stray argument where no display is available fails inside Qt's start-up instead of printing the usual "Unknown option" or "Unexpected argument" line and exiting with 2. Bad command lines should be refused the same way with or without a display.

Today the unknown-argument check, refuseUnknownArguments, takes a QStringList, which is probably built from the application's arguments once QApplication exists. By then Qt has already tried to connect to a display and ends the program when it finds none. So a mistyped option such as --bogus never reaches our message. I want a second overload taking argc and argv that runs before the application is constructed. At that point nothing has removed Qt's own options yet, so I have to do that myself. That means a list of the options QGuiApplication and QApplication document, in one-dash or two-dash form, each marked by whether it takes the next argument. The style=, stylesheet= and qmljsdebugger= forms count as one argument. I keep this list rather than building a throwaway QCoreApplication, because that would not strip Qt's options the way QApplication does.

There are edge cases. Qt takes its options wherever they stand, even after "--", so the stripping should ignore "--". The program name at index 0 must never be stripped. The loop should also stop at a null argv entry. The new test rows run without a display: --bogus is refused, and in "--platformtheme gtk3 -reverse races.json" the Qt options and gtk3 are skipped and races.json is reported. The main function still needs to call the new overload before creating the application, and I still need to check that.